Form1's design is buried in Qt code. Its caption, button text, client size, control positions, message-box title, click behaviour and clock are hard-coded there, with positions in 96-dpi pixels rather than twips. I want them kept in one Qt-independent place so they can be checked and reused.

Today the Form1 constructor hard-codes the window title, the "Command1" caption and pixel rectangles. A comment notes those pixels are 15 twips each. The static Form1::SecondsSinceMidnight reads QTime and serves as the default clock. Command1_Click builds a SeededRandom and calls Sigilflipper itself, and kApplicationTitle sits in message_boxes.h. I'll move these into a shared sigilflip::form1 namespace, keep rectangles in twips, and convert them with Pixels(twips, 96). The widget then only maps the result onto QRect.

The header's default clock argument has to name the free function, so the static member goes. The message boxes take their title from the new namespace. In the clock test I'll allow exactly 86400, probably because float rounding can land on it near midnight. I'll also require the reading to be within 60 seconds after the earlier QTime sample, which pins local time, with midnight wrap-around still excused. Worth checking that the converted geometry matches the old pixel layout.